The "Annoncer les coups" choice does not survive a restart. A player who relies on spoken move announcements has to turn them back on every time the program opens. The choice should be saved with the other preferences and restored at start-up. The menu check mark should show the restored state. If the machine has no voice, the choice should still be kept, so that announcements come back on a machine where a voice is installed.

Today applyPreferences restores the box-at-every-check flag, the dialog folder and the level, and storePreferences writes them back. The announcer's enabled state is in neither. I'll add a "speech.announce" key beside "check.box". On load it feeds announcer_.setEnabled, defaulting to false, and on save it stores announcer_.enabled(). I could store the effective state instead, meaning enabled and a voice answers, but then a session on a machine without a voice would silently clear the choice. Keeping the raw choice avoids that. setSpeaker already re-applies announcer_.enabled() when the real voice arrives, and it refreshes the menu.

Because the flag now changes after the menu is built, applyPreferences must call setMenuChecks at its end. Otherwise the check mark stays out of step until something else refreshes it. That call also updates the level marks that levels_->restore may have changed. I'd still check that setMenuChecks is safe to run at that point in start-up.

Tests should pin down three things. The flag round-trips through store and apply. A missing key means off. With a silent speaker the stored choice stays true, and the menu check reflects it right after apply.